The refresh module's sources are laid out inconsistently with how we want the project formatted. Function bodies open their brace on a line of their own. Several case labels share one line, and some cases put the return or assignment on the label line. Long signatures wrap earlier than needed, and access specifiers sit at column zero. I want this benchmark file, and the tests and plotting code beside it, brought into one uniform style that a formatter can enforce. Behaviour must stay exactly the same. Review noise from hand formatting should go away.

Right now the benchmark file builds a day of synthetic SBAS messages. MessageAt switches on the second to pick a message type. DayText renders 86400 seconds of lines once and caches them in a static. RecordDay feeds those lines into a MessageRecords. Two benchmarks time recording alone and recording plus analysis. The logic is fine. What is wrong is the layout. Each function opens its brace on the next line. In MessageAt, "case 0: case 1: case 2:" share a line. The short cases for GeoNavigation, DegradationParameters, the type 7 and 8 ternaries and the default put the return on the label line. The neighbouring test files, the PlotIntervals declaration and its definition follow the same habits.

I am going to settle on attached braces for functions. Every case label gets its own line, with the body indented beneath it. Access specifiers like protected indent by two spaces inside the class. Declarations and calls may run out to a longer line before wrapping. That is why the PlotIntervals signature now breaks only before fileName, and the limits series call fits on one line. One short KeyOf one-liner in the records test opens into a normal three-line body, so brace placement is uniform everywhere. I prefer letting a formatter configuration own this over hand-fixing each file. Hand fixes drift again, and one configuration covers every module with the same rules. A style checker would only complain without fixing anything, so the formatter approach wins.

The thing to be careful about is that nothing semantic moves. In the type 7 and 8 cases the ternary keeps its continuation line aligned under its question mark. The operands stay in the same order. The comment "a GEO in test mode now and then" stays attached to its condition. Fallthrough grouping of cases 0 to 2 in MessageAt, and 2 to 5 in the test's Line helper, has to stay a plain stack of labels over one shared block. Nothing can accidentally get in between them. The same care applies to the break statements in the test's switch. Each one moves to its own line but must stay inside its case.

Since the result should be byte-for-byte identical in behaviour, the existing tests are the check. The RefreshRecords content-key table and the RefreshProgram fixture should pass unchanged. The benchmarks should still build and register with millisecond units. I still need to look at whether other modules are formatted in the same pass, or left for later. I also need to decide whether CI should run the formatter in check mode so the style stays pinned.